The timestamp tests use test helpers from two namespaces: `testing::` (token_imprint, TempDir, LocalServers, read_text, wait_for_log) and `test::` (FakeTsa, Gate, TsaBehaviour). The name `testing::` reads as if it belongs to the gtest framework, which is confusing. All project test helpers should be reached through the single `test::` namespace.

In this file, the RequestTimestamp tests check the returned token with `testing::token_imprint`. In the files that change alongside it, the same kind of helper also sits under `testing::` (TempDir, LocalServers, read_text, wait_for_log), while FakeTsa, Gate and TsaBehaviour come from `test::`. Inside the project namespace, `testing::` could also be confused with gtest's own `::testing`. I am moving all of these calls to `test::` so that each test file uses one prefix for everything the project provides.

Here that means two call sites, in PostsTheQueryAndReturnsTheAuthoritysToken and FailuresOfTheAuthority. The using-declarations and calls in the related stamp, race and server-speed tests change the same way. The helper declarations probably need to move into `test::` as well. I still need to grep for any remaining `testing::` uses outside gtest's. Nothing about behaviour changes: the tests still compare the token's imprint with `digest_of`, so getting the build to compile and pass is the check.